The synthetic degradation roughens the machine-read OCR-A and OCR-B lines only with the shared print values: stroke, darkness, jitter and defects. Real forms from office and impact printers also show patchy fading, dot-matrix print, pitch tight enough for neighbours to touch, and ink that varies per character. The OCR lines should wear that way too. None of this at level 0, more at each level up to 4. Each value must be settable in the description and reported in the resolved values.

Today DegradationValues holds the image effects plus the print values. The header comment says those print values apply to the OCR lines, and that the intrusions cross the codeline only. Nothing describes how office printing wears out. I am adding four fields to the struct: fadeDepth as the deepest loss of ink in a patch, dotPitchMm as the grid for impact print with 0 meaning solid, pitchSqueeze as the share by which the pitch tightens, and charInkSd as the per-character spread of ink. All of them default to zero so that level 0 stays clean. The header comment gets the same explanation and points to kOcrWear in degradation.cpp for the per-level ranges. The codeline keeps its own print.

ResolveDegradation has to draw these values after every existing draw, so an existing seed still produces the same older values. Each value can be overridden through the optional values that the parser reads. A dot pitch that is above 0 but below 0.05 mm is rejected. ToJson has to report all four. WearPrintLine applies the wear to the OCR lines. Tests should check three things: level 0 gives zeros, existing seeds give unchanged earlier values, and the dot-pitch bounds are validated.